A song's file name and its tags disagree on when a field counts as unknown. Text such as "...", a lone zero-width space, or blanks with a bidi override counts as nothing when the name is built. Yet it still counts as a known tag, so the page's value never fills it in. Both places should share one rule for blank text, so that a name and a tag are judged the same way.

Right now songFileName decides that a field is unknown with a local helper, unknown. It runs the value through safeText, trims it, then checks whether trimDotsAndBlanks leaves anything. filledFrom in the tags header only fills a QString field when it is exactly empty. So "..." or a zero-width space gives up on the name, but it survives as a tag and blocks the page's value. I want one shared test, isBlankText, in its own strings header. The name builder will call it on the raw value, and filledFrom will use it too. The local helper then goes away.

The shared rule has to match the old one on what counts as blank: empty, dots, blanks, invisible characters. But "a.b" and full-width dots must stay known. Once the check runs on the raw value, the name still gets safeText(...).trimmed() to build the stem, and a "{title}" inside a value stays plain text. filledFrom should only take the fallback when the fallback itself is not blank. When both are blank, the field keeps its own value. The tests need data rows for each of these cases across title, artist, album and album artist.